An object's side and its facing are stored as plain ints, and the named values for them are ordinary enum constants. Because of that, any integer can be compared with or assigned to m_nSide or m_nFacing. Code also tests the facing as a truth value: the shot's wave motion does this when it picks its starting phase. As a result it is easy to confuse side with facing, or either one with a raw number, and the compiler does not notice. These two fields should be distinct types. The 0/1 numbering used by the records and data files should be dealt with explicitly, and only at those boundaries.

Right now m_nFacing and m_nSide on cStageObject are ints. FACING_LEFT/FACING_RIGHT and SIDE_PLAYER/SIDE_COMPUTER are unscoped enumerators that convert freely to int. In the shot code, Setup works out a local int facing and passes it to cStageObject::Setup. Update sets m_nFacing from the sign of m_dVx. UpdateSword mirrors the owner's facing. SetUpHitBox compares m_nSide to SIDE_PLAYER to choose between the two shot box sizes. MotionWave writes `m_nFacing ? phase : phase + 180`, which silently treats 1 as right.

The cause is simple: nothing stops a facing from being used where a side is meant, or a stored byte from being read straight in as a facing. I want scoped enums, Side { Player, Computer } and Facing { Left, Right }, with the header fields and the Setup parameters given those types. Then every implicit use fails to compile and has to be written as a real comparison. I could have kept the ints and added named helpers, but that leaves the hole open. Scoped enums turn the leftover truthiness tests into compile errors, which is exactly how I find spots like MotionWave.

Several places really do need a number. These are the records, the data files, and helpers such as ButtonFromChoice that take an int facing. For them I will put small constexpr conversions in the header: SideOfStored, FacingOfStored, StoredFacing, and Opposite. The number then crosses into the enum at one point and back out at one point. FacingSign becomes an explicit comparison with Facing::Right, and I will document it as the only place a facing turns into ±1. FacingOfStored should map any nonzero value to Right. That keeps the old truthiness behaviour for odd stored bytes. SideOfStored maps only 0 to Player, and that choice needs a check against how the readers treat values other than 0 and 1.

In this file the changes are mechanical but need some care. The ternary in Setup has to produce a Facing in both branches. firer->m_nFacing is already a Facing once the header changes, so the types line up. In MotionWave the test becomes `m_nFacing == Facing::Right`, which keeps the earlier meaning that nonzero was right. UpdateSword's mirror could use Opposite, but the explicit ternary does the same thing.

Outside this file, every assignment and comparison has to move over. That includes the status-condition checks, the distance-condition front test, ResolveDirection (which needs StoredFacing to call ButtonFromChoice), ApplyMoveStep, and the tests that set m_nFacing or m_nSide directly. Anything that loads a side or facing from stage data, or saves one to a record, still needs a look so it goes through the stored conversions. A leftover int there might compile through some other path, or need a cast that hides a mistake. Any switch on these fields, and any serialisation of them, also needs checking.

Behaviour should not change at all. For tests, I would keep the existing condition and warp tests, which set Facing::Left and Facing::Right and check the mirrored results. I would add round-trip checks: FacingOfStored of StoredFacing gives back the same Facing, StoredFacing returns 0 for Left and 1 for Right, and Opposite works both ways. A test of the wave shot's initial phase for each facing would lock down the one truthiness fix. A shot-box test for each side would confirm that SetUpHitBox still picks m_nShotBoxW for the player and m_nShotBox2W for the computer.